The code keeps two sets of helpers that answer the same question, "is this field type a string?" and "is this a blob?". One set lives with the field-type tables, the other with the filter expression code. Callers such as the TSV/JSON value export use one set and the filter code uses the other, so a change to one set can quietly disagree with the other. I want one shared set of field-type classifiers used everywhere, with no change to how exported values, compatibility classes or field binding behave.

In this export file, `FieldValue` decides how to render a field. It first checks `IsStringType`, `ftMemo` or `ftFmtMemo` and converts those to UTF-8 text. After the integer branch, it checks `IsBlobType` and prints "<blob N bytes>". `IsBlobType` covers `ftBlob` through `ftTypedBinary` plus `ftOraBlob` and `ftOraClob`. `IsStringType` covers `ftString`, `ftFixedChar`, `ftWideString` and `ftGuid`. The expression header declares `IsStringFieldType` and `IsBlobFieldType` with comments listing exactly the same members. So these are duplicates, and I'm keeping the `*FieldType` family because it also has numeric and temporal variants.

I'm deleting `IsBlobType`, `IsStringType` and the unused `FieldTypeName` with its name table. Their callers move to the `*FieldType` names: `CompatibilityClass`, `TCustomClientDataSet::BindFields` and this file. The classifier declarations are also leaving the expression header, which now pulls in field lookup instead. They probably belong in a common field-types header, and I still need to check that this file includes whichever header ends up declaring them. I'll also confirm that the bodies of the surviving functions really match the comments and the deleted bodies. While I'm in this file, I'm putting each `case` body in `EscapeTsv` and `JsonString` on its own lines. That is only formatting, and the escape output stays the same.

Branch order in `FieldValue` matters. `ftMemo` sits inside the blob range, but the string/memo branch runs first, so memos stay text. Tests should pin down four things: `ftGuid` and `ftWideString` yield `kText`; `ftMemo` and `ftFmtMemo` yield `kText`, not a blob placeholder; `ftBlob`, `ftGraphic`, `ftOraBlob` and `ftOraClob` yield `kOther` with "<blob N bytes>"; and `CompatibilityClass` still returns 105 for blob types.